When the update check fails, callers cannot tell whether the failure was a time-out or some other network error. The HTTP clients should report when a request failed by timing out, so the update check can give a more specific failure reason instead of a generic one.

Both HTTP clients in this file fill in a result with `ok`, `body` and a `status` string for the log. On failure, the only clue to what went wrong is that free-text status, such as "连接服务器失败" or "网络异常…" followed by the curl code. Nothing a caller can branch on says the request hit its time limit. Parsing the status text would be fragile and tied to the wording. So the fetch result gets a boolean that is set from `rc == CURLE_OPERATION_TIMEDOUT` wherever the perform call returns. In the first client I set it after the early system-error return, so it covers every later curl-code branch. In the second client I set it inside the `rc != CURLE_OK` branch.

`UpdateFetcher::Fetch` then needs an optional out-parameter. It defaults to nullptr, is set to false on entry, and is copied from the second client's result only when no client succeeds, so existing callers keep compiling. The update check probably uses this to pick its failure reason. Tests should check that a timed-out fetch reports the flag and that an ordinary connect failure leaves it false.